The device list has two gaps. First, nothing warns the user when two displays report the same IP address, or when one display answers a search more than once, so address clashes go unnoticed. Affected rows should be marked, with a tooltip saying which problem applies, and earlier rows should gain the mark once a later answer creates the clash. A new search should start clean. Second, sorting by a column header leaves the highlight on the same row number rather than on the chosen device. The highlight, and the commands that act on it, should move with the device.

Today `sortRows` builds the new order, moves the row pointers into place, resets `m_firstFreeCandidate` and emits `dataChanged`, but it never touches `m_currentRow`. The header comment even promises that "the current row keeps its number". So after a sort the highlight sits on whatever device landed in that slot. The fix is to track the current row while the sorted vector is being filled. When `entry.row == m_currentRow`, I record its new position, which is `sorted.size() + 1` because store row 0 is the header. After the move I call `setCurrentRow` with that position. I start `followedRow` at `m_currentRow`, so a current row that is not among the sorted entries stays where it is. I match on the entry's own row index rather than on its key. Otherwise, among equal keys, the highlight could jump to the first of several identical names. An empty current row must follow too; it simply moves to the front when empties sort first.

For the warnings, the model needs a record of MAC/IP pairs seen since the search began. I keep that in a separate conflicts object owned by the model and clear it in `startSearch`, alongside `clearDeviceRows`. In `listDevice` I add the new row's MAC bytes and IP before storing the row. If that call reports a new conflict, rows listed earlier may now be in conflict as well. So I emit one `dataChanged` over every data row, from model row 0 to `m_rowCount - 2`, restricted to the warning role and `Qt::ToolTipRole`, since no display text changes. Sending the whole table is simpler than working out which earlier rows matched, and it only happens when a conflict first appears.

`data()` gains a warning role, set to `Qt::UserRole`, that returns the conflict marks for the row. It also gains a tooltip built by a shared warning-text helper, with `data()` returning an empty `QVariant` when there is nothing to say. The header has to declare the role, expose `conflicts()`, hold the member, and reword the sort comment. Whatever draws rows probably needs a look so it shows the mark.

The existing test that asserted the current row keeps its number has to be inverted. After each sort it should check that the current row's number cell still shows the chosen device, and that `currentRowChanged` fired on each move. It should also check that an empty current row follows to the front, and that among equal names the current row follows its own device and not the first match.